The test that large meshes name their per-polygon shader entries across reads covers too little. Its shader-id chunk always gives every polygon, and the only out-of-range ids sit in one block before polygon 1500. It never covers a shader chunk that ends early, or unknown ids scattered among valid ones inside the span that is read in pieces. Both should leave those polygons with no shader set, reading as zero. This matters more now that the loader is meant to clear only what the file leaves unwritten.

Today the test builds `words` with one entry per polygon, filled with 7, an id past the shader list. From 1500 to the end it alternates 0 and 1. The check expects zero bits below 1500 and, from there on, the bits of polygon 1500 or 1501 by parity. So "unset" is only tested as a contiguous prefix, and the chunk is never short. The loader is moving away from zeroing whole arrays up front and is starting to track how much has been written, at least for the shape geometry. A short chunk or a rejected id in the middle of a span is where stale or uncleared contents could slip through. I want this test to pin that down for shader ids as well.

I'll make `words` 40 entries shorter than the polygon count. The fill loop then runs only up to `words.size()`. Inside that range, every index with p % 5 == 0 gets 7 again, and the rest keep the 0/1 alternation. The expected value becomes zero when p < 1500, when p >= `words.size()`, or when p % 5 == 0. Otherwise it matches the reference polygon of the same parity. Polygon 1500 is now itself unset, so the references move to 1502 and 1503. Both are below `words.size()`, neither is a multiple of 5, and they differ in parity. The existing `EXPECT_NE` between the two still proves that ids 0 and 1 resolve to different shaders.

The texture and material parts of the test stay as they are. The `Has_Shader_Array` assertion still holds, because many polygons still get a valid shader. The loop still walks every polygon, so the 40 trailing polygons past the short chunk are checked explicitly as unset.